The melt stage run and the per-bound pressure margin both begin with the same setup. Each clears the float fault flags, derives the viscosity law from the model inputs, allocates the heap-held working values and computes the values both bounds share. The two copies are written out separately, so any fix or reordering in one can quietly miss the other. The margin for one bound could then start from different state than the full stage computes for that bound. I want a single definition of how a stage starts, shared by both entry points, with their results unchanged.

Right now RunMeltStage and MeltPressureMargin each do the same four steps inside their try blocks. They call ClearFloatFaults, build a local MeltViscosityLaw from ViscosityLawOf(state.Inputs), make_unique a StageWork, and run ComputeCommonValues(state, law, work->Common). After that they differ: the stage computes both bounds and stores a record, while the margin computes one bound and reads its values. The duplication is exact, and nothing stops the two from drifting apart.

I'll pull those steps into one function that takes the state and returns the unique_ptr<StageWork>. The law is a local in both callers today, so to return it alongside the work I'll make it a member of StageWork. That also keeps it off the worker thread's stack, which is the reason the struct comments give for StageWork existing. A pair or an out-parameter would work too. But StageWork is already the bag of everything a stage computes, so putting the law there is the least surprising place. Callers then bind a const reference to work->Law and pass it on to ComputeBound and StoreRecord as they do now. The unique_ptr keeps it alive for the rest of the try block.

The order has to stay the same. Fault flags are cleared first, then the law is computed, then the common values. Any floating-point fault raised while building the law is still caught by whatever checks the flags later. The helper sits inside the existing try blocks, so exceptions from allocation or computation are still handled the same way. StageRefusal still runs before it in both paths. For tests, I'd check that MeltPressureMargin for each bound agrees with the margin implied by a full RunMeltStage on the same state. I'd also check that a state that raises float faults is still reported the same way by both paths.